The download benchmarks report only wall time and peak memory for each way. Wall time jumps around depending on how the threads land on the processors. Each way should also report the CPU time it used, both per run and as a median in the summary table, to give a steadier figure for comparing ways.

This header declares WayFigures, which today holds seconds, peakKiB and the optional served log. It also declares printWays, whose comment says it prints median time, ratio, peak memory and what the server saw. The spawning helper already calls wait4 with an rusage. That rusage has ru_utime and ru_stime, so the child's user and system time is at hand, but it is thrown away. I can report that sum as a fourth field and have runMeasured require four fields. ProcessCost then needs a cpuSeconds member, and flushDownloads has to add it up across its sync batches. The aggregate initializer there has to change because the struct gains a field.

Here I add a cpuSeconds vector next to peakKiB and update the printWays comment so it mentions CPU time. The figure covers the measured process only; the server's CPU is not counted, and the table's footnote should say so. A test should check that a run reporting a known CPU time gives that median in the new column, and that a three-field report is rejected.